The test FTP server can only simulate a dropped link by killing the whole server and restarting it on the same port. That restart is slow and fragile. Cutting the connections also cannot happen from another thread while a transfer runs. Tests need to drop every live connection mid-transfer and have the same server accept the reconnect, so that resume and retry paths get exercised realistically.

Today `cut()` kills the Python process, waits for it, and hands it to `deleteLater`. `start()` calls `cut()` first and passes the old `m_port` to the script so the server comes back where clients expect it. That only approximates a dropped cable. It touches a QProcess, so it belongs to the owning thread. It also relies on rebinding the same port, which may fail, for instance while the old socket lingers.

I will run pyftpdlib's `MultiprocessFTPServer` instead. Each connection then gets its own child process. `cut()` becomes const and kills only the descendants of the stored `m_pid`, skipping the server itself. With only a pid lookup and `::kill`, it can run from any thread. The port argument goes away: the server binds port 0 and prints the port it got.

Because the server is never restarted, `start()` no longer needs to reuse an existing server.pem. The destructor cuts the children first, then kills the main process and waits.

A test should pin that a cut mid-transfer fails or resumes the transfer, and that a second connection to the same port then succeeds.